The data checker misses two kinds of scene layout mistake that players can see. A checkmark tick should mark which object the boss will go to. Today a tick can sit off its own object, over another clickable object, under the boss where he stands to serve it, or below the bottom strip, and nothing reports it. A counter guest's shadow can also land out on the floor instead of under her feet. Separately, the text-fit check covers only the help screen, so the career and survival menu pages that name the cafes can overflow without warning. All three should be reported as errors.

The per-scene checks in CheckLevel today cover station signs, work-table dirt and people in sight, but nothing looks at where the "checkmark" parts or the counter shadow parts fall on the board. To check either, I need each part's footprint in board coordinates. The checker can already look up a part's animation clips through Clips. So I'll add a helper, PartBox. It places the first frame of a named clip at the object's position plus the part's offs_x/offs_y plus the frame's own offset, and sizes it by the frame's width and height. If the clip is missing or has no frames, it returns an empty rect, so a missing animation is skipped rather than reported falsely.

For ticks, an object may have several checkmark parts. I'll merge them into one box with a small Union that treats an empty box as nothing, and skip objects whose merged box has no width. Click regions are the objects' "rgn" polygons, read with ParsePointList. Box-to-polygon overlap needs PolygonContains, which means including PolygonRegion.h. I'll test each integer pixel of the box. That is brute force, but tick boxes are small and this is offline tooling, so it is clearer than writing polygon clipping. The rules are these: the tick must overlap its own region when the object has one, and must not overlap any other object's region. It must not overlap the boss's body, using the "boss" part's "bossbboss_idle_empty1" frame placed at the object's boss-owned point. Its bottom edge must not pass stripTop_, which matches how CheckPeopleInSight treats the strip.

One edge case: when an object has no boss point, the stand coordinates read as zero. I guard the box with `stand && bossBody`, so the result is empty and rect overlap is false. Rect overlap goes through Intersection and needs a positive width and height, so rects that only touch do not count.

For shadows, the place name's last two characters pick the part "bar01_shadow" plus those characters. The guest is found through GetPlaceOwner, which is why I include TCItemList.h; probably that is where it lives. The runtime now uses the same mapping in TCItem::SetActive to tell the owner her place is shown. I'll treat the guest's pos_x/pos_y as her feet and require that one pixel to lie inside the shadow's idle frame box. I skip places shorter than two characters, and places with no shadow part or no guest.

The text-fit change is simpler. The help-screen loop becomes a loop over "help", "career_menu" and "survival_menu", keeping the same xpath for labelled tctext elements. If a screen name isn't found, find_child_by_attribute returns a null node, so the selection is empty and nothing breaks. The comment changes to say the menu pages that name cafes are covered.

Tests should pin down PartBox placement with both offsets added, and return of an empty box when the clip is missing. They should cover a tick that misses its own region, one that touches a neighbour's region, one under the boss frame, and one crossing stripTop_. For shadows, one case should have the feet inside the box and one just outside, using the half-open rect edges. For text fit, an overlong label on career_menu should now be reported.